Two benchmark programs each launch the server the same way and find its port the same way. Each one forwards the server's errors, sets logging rules to quiet the server's info output, starts the process, waits for output, reads one line and matches "listening on …:port" to get the port. This copied startup code can drift apart, and so can its logging rules. I want one shared way for these programs to start a quiet server and learn its port. Each program should keep its own server arguments and its own failure message.

Right now startServer in this file sets ForwardedErrorChannel on the QProcess and copies the system environment. It adds QT_LOGGING_RULES with "korvane.server*.info=false" and starts the executable with the listen, db and raised per-address, before-login, queued-check and per-account limits, plus costArguments(cost). It then waits up to 60000 ms for output and matches the first line against "listening on [0-9.]+:(\d+)". Its launch has two distinct failures, "the server did not start" and "no listening line". The other benchmark does exactly the same dance with a 30000 ms wait and a slightly different argument list. The duplication is the problem. The argument lists really differ per caller, but the launch, the quiet environment and the port parsing do not.

I'll move that shared part into a helper in a new QuietServer.h. StartQuietServer takes the QProcess, the executable and the argument list, and returns the port, or 0 when anything goes wrong. Returning 0 keeps the helper free of the benchmarks' own fail() routine, and port 0 can never be a real listening port since we always ask for 127.0.0.1:0. The cost is that "no listening line" folds into "the server did not start". I think that is acceptable for a benchmark. The callers' timeouts differ, 60000 versus 30000, so the helper has to settle on one wait. I'll make sure it is generous enough for the slower startup here, which has a cost setting and builds the demo database first.

The demo database creation stays in this function, before the helper call. Both benchmarks need the include added. Probably other programs that launch the server this way should get a look too. A check for the helper should pin down that a normal start yields a nonzero port matching the listening line, and that a bad executable or a server that exits early yields 0 and not a hang.